The backup refuses only a path that is the database file, its lock file or its journal. A backup path, or its archive name, can still land on the settings file, the program or import files, or write through a link. Any file the installation needs should be refused, and the message should say which file was hit and why.

Right now ScriviBackup checks the typed path and the archive's path against fileDellaBaseDati, which knows only the database, its lock file and its `-journal`. When one matches it returns SullaBaseDati, and frmBackup::cmdConfermaBak_Click shows a fixed message about the database. The same helper guards rimuoviSeFile, so files outside those three can be overwritten or removed once the archive is written. That includes the INI, the executable, the reports and the import copy. The archive path can also be a symlink, and writing through it would clobber whatever the link points to.

I want one list of protected files, built from the database path, and both checks should use it. A link at the archive path is refused too, and is not followed. Because the refused file can be any of several, ScriviBackup takes an optional FileProtetto* out-parameter, and the form builds its message from the description and path in it. I rename the result to SuFileProtetto, which means any switch over EsitoBackup needs updating. Tests should check case-insensitive matches, reaching a file through a link or linked folder, the archive name colliding with a protected file, and a link to a user file. In each case nothing on disk should change.